All the text the outputs write (reports, pages, charts, grid, printed pages) and the error comments is fixed in Japanese. A host serving users in other languages cannot get that text in their language, so the output is unusable for them. The language should be choosable on the root component, with Japanese staying the default.

Right now the root component, clsQuorvex2, has no notion of language. Writers such as the mail output put Japanese labels and the "－" no-data mark straight into the text, and dates come out as "yyyy年mm月dd日". I want the language chosen once, on the root, and read from there by the outputs and the error comments. I'll store it as a plain string, defaulting to "ja", next to the other controls. The setter checks against the available catalogues and throws std::invalid_argument for anything unknown. I'd rather fail loudly on a typo than fall back to Japanese without a word.

The mail writer's cell functions move from static to member functions, so they can use a per-writer nodata mark, and its headings go through Tr. The public header also has to include the language header. Tests should pin down several things: the "ja" default, "xx" being rejected, and an event's date format switching when the root's language changes to "en". They should also check the lookups by context, and that a malformed catalogue yields no messages.